Every window text is read from an INI file. Today each of these lookups switches the mouse pointer to the hourglass and back, even when the file is already in memory. That costs more than the lookup itself and makes the pointer flicker. The hourglass should show only when a file really has to be read from disk.

Right now ReadIniBuffer creates a HourglassWhileReading for every call. Without a GUI, or while the wait cursor is already the override cursor, it does nothing. Otherwise it sets Qt::WaitCursor as the override cursor for the lifetime of the object. The profile reader keeps parsed files cached and checks the modification time and size against the file, so most lookups never touch the disk. The cursor switch is still paid on every one, and window texts come through here constantly.

I will pass the file name into the guard and ask ProfileString::IsCached first. If the content is in memory and the file has not changed, I skip the hourglass. The guard then covers only real disk reads. IsCached has to apply the same currency test as load(), which is why that test goes into one shared isCurrent helper. If it didn't, a stale entry could report as cached and the hourglass would not show while the file is re-read. The constructor becomes explicit now that it takes an argument. A test should check that a cached, unchanged file sets no override cursor. It should also check that an uncached file or a file changed on disk still does.